Windows bitmaps with the 108-byte (V4) or 124-byte (V5) info header are not decoded, and neither are 16- or 32-bit files whose colour masks use a layout other than the few built-in ones, such as red in the low bits, 10-10-10-2, or 4444 with alpha at the bottom. These files are common from modern tools, so users hit "Unknown image type" on valid images. They should decode with the right colours and alpha, keep their resolution, and carry an ICC profile embedded in the file. Overlapping or gappy masks should still be refused.

Today ReadHeader reads the 36-byte body only for header sizes 40 and 56. It reads masks after a 40-byte bit-field header or from inside the 56-byte one, and picks a pixel format only when the red, green and blue masks match a known packed or 32-bit layout. Anything else falls through to "Unknown image type", and an existing test pins that for reversed 16-bit masks. Only the 40-byte header is trusted for pixels per metre. The V4 and V5 headers are the 56-byte layout followed by a colour-space type, 36 bytes of end points and 12 of gamma. V5 then adds an intent, a profile offset and a profile size. So I can read the same 36 bytes and then the remaining header size minus 40 in one read.

For masks, the V4/V5 header always stores R, G, B and A at the start of that remainder. With compression 3 I take all four. Without bit fields the colour layout is fixed by the depth: 0xFF0000/0xFF00/0xFF for 32-bit and 555 for 16-bit. The alpha mask then only matters if it names the spare bits exactly, 0xFF000000 or 0x8000. That lets the existing format selection produce Argb1555 or Rgb32 without new code. One wrinkle: a 565 mask set with a nonzero alpha mask cannot be Rgb565, so that branch has to require no alpha, and the file falls to the general path.

For layouts that match no built-in format, I could keep adding branches to the switch. But the variety is open-ended. The better route is a general unpacker: each channel is described by its mask, a shift and a maximum, and is scaled to 0–255 with rounding, (v·255 + max/2)/max. I do the multiply in 64 bits because a 32-bit channel times 255 overflows. Output goes to Rgb32, or to Argb32 when an alpha mask exists. A missing alpha mask gives 0, unlike Rgb32 rows from the plain path, which carry whatever byte was stored. Before accepting the masks I check four things: each is contiguous (max & (max+1) == 0), all colour masks are present, the masks are pairwise disjoint, and for 16-bit they fit in the low 16 bits. Anything else keeps the current refusal, so garbage is not guessed at.

ReadRow then reads the stored row into a side buffer instead of row.data, because the output is wider than the input for 16-bit. It splits each pixel into B, G, R, A and returns early, skipping the existing per-format fix-ups that would be wrong here.

For the profile, I take it only when the header is 124 bytes, the colour-space type is 'MBED', the size is nonzero and at most a generous cap of 16 MiB, and the profile lies entirely within the file. The offset counts from the header start, so the position is fileStart + 14 + offset. I guard the allocation against bad_alloc, read the profile, attach it to m_info with SetIccProfile, and always seek back to where I was. Linked profiles name external files and are never opened. A profile that fails to read is dropped silently rather than failing the image. The resolution check also extends to the V4 and V5 sizes.

Tests should cover several cases. The reversed 16-bit masks should now decode to full red. Overlapping and gapped green masks should still be refused. V4/V5 rows should come out right for B-G-R-A, R-G-B-A from the top, 10-10-10-2 with its rounded values, 565, 4444 with low alpha, 16-bit without bit fields but with an alpha bit, and 32-bit with no alpha mask. An embedded profile should be picked up, and one that is out of range or linked should be ignored.